On Windows, settings files such as the saved window state are written under the user's profile folder, and that folder carries the user's name. When the name has Spanish letters or letters from a script the ANSI code page cannot hold, the file goes into a folder with a mangled name, or the write fails. Files must land in the folder exactly as named. Error messages must quote that folder's name as it was given.

Today write_file_atomically builds its target with fs::path(path) straight from a std::string. On Windows that narrow constructor reads the bytes through the ANSI code page, not as UTF-8. So "José", Ω and 雪 all become mojibake. create_directories then makes a folder with the wrong name beside the intended one, or fails. The error text goes back through parent_path().string(), which mangles it again. read_window_states opens its std::ifstream with the raw string and has the same fault. The fix is to convert at the boundary with path_from_utf8 on the way in and utf8_from_path on the way out, through the shared utf8_path helper. Switching the API to fs::path would spread the change across every caller, and the rest of the code keeps paths as UTF-8 strings anyway.

The test should pin several things. A folder named with é, ñ, Ω and 雪 is created once under the test directory. Writing twice leaves the second content. No stray mangled sibling appears. The folder's filename decodes back to the same UTF-8. Only state.json remains, with no temporary left behind. I also want the error path covered: when a component is a plain file named ñ, creation fails, and the message must start with "cannot create " plus that path exactly as given. The window-state tests and the updater's temp-folder tests probably need the same kind of names, with their helpers converting paths the same way.